The AVX-512 and AVX2 search kernels each carry their own copy of the step planner, which pairs horizontally adjacent neighbours and groups the rest two at a time. Each kernel also has its own step record, its own per-lane jump table and its own sum/order packing constants. The copies already differ slightly in style, and a fix made to one can be missed in the other. I want a single shared definition that both kernels use, with no change to the steps they produce.

Right now each kernel class has its own PlanSteps and AddStep. The planner walks the probes in order. For each unused probe it looks ahead for the first unused probe whose delta differs by exactly one. If it finds one, it emits an adjacent step with the lower delta first. If it doesn't, it parks the probe as a single, or, when a single is already parked, emits a non-adjacent paired step from the parked probe and the current one. A leftover single becomes a step on its own with paired false. The Step struct, the kLaneJumps lambda and the kOrderBits/kSumLimit constants are also repeated almost word for word in both files.

I'll move the planner into the kernels namespace as a free function, PlanSearchSteps. It writes into a std::array of SearchStep sized ProbeSet::kCapacity and returns the step count. That replaces the member AddStep, which wrote straight into steps_ and bumped stepCount_. The returned count keeps the function independent of kernel state. Each step is reset with step = {} before it's filled, so secondDelta and secondColour are zero for an unpaired step, which matches the struct defaults. The lane jump table becomes a LaneJumps<Lanes> template so the 16-lane and 8-lane kernels can share it. The struct and the packing constants move into the shared header. Both kernels then need steps_ declared as that array type and a call to the shared function, and I still need to check that every use of Step in them is renamed.

A test should compare the plan against hand-built probe sets. It should cover an adjacent pair given in either order, so the lower delta always comes first. It should cover an odd number of isolated probes, which must end in one unpaired step, and a chain like d, d+1, d+2, where only the first two pair up. An empty probe set should return zero.